A seek to a place in the reader (for example "newsletter:40") can keep pressing keys forever when it never reaches the place, and the program is left stuck. A seek should give up after a generous number of keys, say so, and leave the reader where it is.

Right now PlaceSeeker::next_key works out a key whenever the program waits with an empty keyboard. It gives up only on a screen the reader does not pass on the way, such as another program or the DOS prompt. If the place stays out of reach while the reader's own screens keep coming back, keys never stop. I'll move the current key choice into choose_key and keep next_key as a thin wrapper. The wrapper counts the nonzero keys it hands out and, once the count passes kMostKeys, sets State::gave_up and prints a message. This keeps the bound in one place and leaves the per-screen logic alone. A timer would depend on host speed, so counting keys is better. The limit is 1000, well above any real seek.

aim resets the counter so each seek starts fresh. A zero key is not counted, because nothing was pressed. The message has to name the target in the form parse_place reads, so the screen model gains place_name, and the reader's kReaderScreenModel fills it in. A test should aim at a place that is never reached and check that the seek presses no more keys than the limit, that next_key then returns 0 and the state is gave_up, and that aim resets the count.